A run's per-table numbers are scattered today. Attempted rows live in four separate counters (vehicles, maintenance, parts, images), while stored, failed and not-reached counts sit in a separate tally reached by table. Every consumer has to keep the two in step by position: the CLI report builds a parallel array, and the progress display decodes a raw element number back into a table. I want each table's attempted count and tally kept together and reachable by table. Whether a run should stop should come from a single source. The messages and pointer behaviour users see must not change.

In RunConversion the known damage found before the walk is recorded twice for each damaged file. It is added to run.errorCount and to run.Tally(table).notReached. The RowWriters are built with a lambda that calls StopRequested(). That function ORs an atomic stop_, which is cleared at the start of each run, with the optional stopCheck_ callback. So there are two ways to ask for a stop. The writers, meanwhile, bump per-table fields such as run_.vehicleCount that sit outside the tally. I am moving the run to one record per table, reached through run.At(table), which holds both the tally and the attempted count. Here the not-reached count then goes to run.At(table).tally.notReached. Giving the existing Tally() more to do would still leave the counters split, and callers would still have to zip them together.

Stopping now goes only through the injected callback: the lambda returns stopCheck_ && stopCheck_(). That makes StopRequested and the stop_ store at the start of the run dead, so both go. Any member that used to set stop_, and its declaration in the header, probably go with them. Any caller that relied on it still needs a look and has to supply a stopCheck_ instead. When no callback is set, the lambda returns false, so the run never stops early.

The visible behaviour stays as it is. The output-open failure still shows "Unable to open output database." with the question-mark icon. The end of the run still resets the pointer to Default after the summary box. I am adding comments at both places so that neither looks like a slip that someone later "fixes". Tests should check that the damage counts land in At(table).tally.notReached and are counted once. Two identical runs should give the same per-table tallies. And vehicleCount() should agree with the attempted count the report prints.